The C++ sources under the tools (the picture generator and the bank exporter) have drifted into mixed hand formatting. Many lines run well past a sensible width, call chains and braced initialisers are laid out differently from file to file, and struct braces and constructor initialiser lists follow no single rule. That makes the code hard to review side by side and produces noisy diffs whenever someone reflows a line by hand. I want the whole tree in one consistent, tool-enforced style so a format check can be run and kept clean. Behaviour, messages and output must stay exactly the same.

In the picture generator's entry point, several lines are far too long. The size check in `save` builds its error with `.arg(file).arg(image.width()).arg(image.height())` on one line. The `say` call that reports file, size and bit depth is one long line. The `fail` calls for the missing IPAPGothic font, the missing `[[picture]]` array and the q56 variant that has a picture but no `[variant.check]` each carry their full message inline. The `if (const QString error = ...; !error.isEmpty())` init-statements put the declaration and the test on one line. The other tool sources show the same thing: long `std::cerr` chains, dense `QJsonObject{{...}}` initialisers, `struct Tide {` with the brace on the same line, and constructor initialisers run onto the signature.

The root cause is that nothing enforces a layout. Each edit was wrapped by hand or not wrapped at all. I could reflow only the worst lines by hand, but that would just move the inconsistency around. The better fix is to pick one formatter configuration and apply it mechanically to every source file. Then the result can be reproduced and checked instead of argued over. Judging by how the longest lines end up wrapping, the limit is probably around a hundred columns.

Because the pass is mechanical, I accept layouts I would not have chosen myself. Long `.arg()` chains break one call per line. Assignments in declarations break before the `=`, and init-statements in `if` put the condition on its own continuation line. Binary operators lead the continuation, as in the Mercator formula. Nested ternaries in `WeatherChart` get aligned. Braced initialisers gain inner spaces, struct braces move to their own line, and member initialisers take leading commas. I do not split string literals. The font-package hint and the q56 message stay whole inside `QStringLiteral(...)` and only move to the next line, so the text users see is unchanged and can still be found with grep.

Edge cases are few, since only whitespace and line breaks should move. The catch handlers for `toml::parse_error` and `std::runtime_error` keep their two-argument `.arg(path, what)` form. The q56 runtime-error path keeps its chained `.arg(index).arg(...)`, so argument order and placeholder substitution are untouched. I need to check that the formatter does not reorder anything meaningful. In the bank exporter, the includes appear to be rewritten to project-rooted paths and regrouped. That is more than whitespace, so I will confirm the build's include directories still resolve them.

Beyond these sources, the formatter's settings have to be committed with the reformat, or the next person's editor will undo it. Any CI or pre-commit format check should run against those same settings. I will keep this as a separate, behaviour-free change so the reflow does not hide real edits in review.

For verification, the tools must build cleanly. Running the formatter again in check mode should report nothing. Regenerating the pictures should produce byte-identical BMP files with the same console lines (name, size, bpp and the final count). The bank export should likewise produce the same JSON as before. That is the property worth pinning down: the code looks different, but everything it outputs stays the same.